Opening a DXF drawing reads every entity in model space and the layouts without any limit on how much it reads. A huge or hostile file can run for a very long time or exhaust memory. The loader should refuse such a file partway through, with a reason. It should also stop promptly when a signal asks the host to end.

Right now `readEntity` builds the pending entity, sets its layer, colour and properties, and then either defers it (no block record yet) or places it, always returning true. Nothing counts what has been read. The only guard on work is `checkExpansion`, which runs after loading. I want a per-open budget, an `OpenBudget` member that lives in open_budget.h. A new `chargeRead` charges each entity against that budget before it is placed or deferred, and on refusal it calls `scanner_.fail` with the entity's line and the reason.

Only entities in a layout's own space count. For an entity from the ENTITIES section, `common.paper` picks model or paper space. For an entity inside a block, the block record's canonical name decides: `*Model_Space` is model space, a name starting with `*Paper_Space` is paper space, and anything else is a plain block. A plain block is not charged, but it still checks `stillWanted`, so a signal ends the read there too. Looking the record up for every entity is wasteful, so I cache the last block record and its space in `lastSpace_`. `checkExpansion` should also check `stillWanted` first. Tests should pin down three things: a refusal once the limit is passed, plain-block entities left uncharged, and paper-space entities counted as paper space.